Today an index can only be persisted by writing it to a file or a stream, and it can only be loaded back from one. Callers who keep indexes in a database, send them over a network, or embed them in other containers have to round-trip through a temporary file or build their own stream plumbing. They lose the loader's corruption checks on the way: trailing data, bad parameters, and impossibly large counts. I want a way to turn an index into bytes in memory and back. The bytes should be exactly what a saved file holds, and bad input should fail exactly as it does from a file.

Right now, loading from a path does two things after the body loader runs. It turns any std::invalid_argument from a body loader into a std::runtime_error prefixed with "corrupt file: ". Then it peeks the stream and throws "corrupt file: unexpected data after the index" if anything is left. The stream overload of load_index does neither, so anyone loading from an in-memory stream today gets weaker checking than a file gives. That gap is what I want to close for the new in-memory entry points.

On the save side, serialize_index can write the index's own save into an ostringstream opened in binary mode. If the stream goes bad it throws, and otherwise it moves the string out. Because it calls the same save, the bytes should equal what save_index writes to disk. A test should assert exactly that equality against read_file for a Flat, an IVF with PQ, and a RefineIndex, each with some ids removed first so the deletion state is part of the bytes. A nested RefineIndex must still be refused with the same invalid_argument message as a file save. RefineIndex::save probably already rejects that before writing anything, but I should confirm that is where the check lives rather than in save_index.

For loading, I move the file path's post-processing into a shared load_complete(std::istream&). Both the path loader and deserialize_index then go through it, and the two cannot drift apart. I prefer this over calling the stream overload of load_index directly, because that overload lacks both checks.

The harder part is the input stream. I could copy the span into an istringstream, but that duplicates a possibly large buffer. More importantly, the loader apparently checks remaining size by seeking before it reserves for a count, and that check is what makes a huge vector count fail as "truncated file" instead of trying a giant allocation. So I write a small read-only streambuf over the caller's span. It sets only the get area and implements seekoff and seekpos for beg, cur and end, and it refuses targets outside [0, size] and any request that does not include the in mode. The const_cast is acceptable only because there is no put area and no putback that could write.

The edge cases to pin down in tests are the ones that differ between memory and files: a trailing byte after a valid flat index, a hand-built IVF header with nlist 99 that must report "corrupt file: nlist must be in [100, 65535]", and a header claiming 2^40 vectors that must fail as "truncated file". The existing container-error cases should also fail the same way through deserialize_index. A plain valid buffer should load with its size intact.

Besides the implementation, the header needs declarations for serialize_index and deserialize_index taking a std::span<const char>. Passing a std::string to deserialize_index in the tests relies on span's implicit conversion from a contiguous range, which should work for a const span. The sstream include is needed for ostringstream.